While the app sits idle, the settings watcher keeps the suite's SQLite database open and SQLite loaded, even though the settings are already held in memory. Once a look is over, the suite should close and unload. It should still notice changes made by other processes and reload them once.

Today checkNow() asks settings_.defaults().changedElsewhere() and reloads when it answers yes. After that the connection just stays open indefinitely. The suite can now rest(), which closes the database and unloads SQLite when no other suite holds it. While resting it still reports changes made elsewhere by comparing the database files. So after each look I book a rest for kRestAfter later, not right away. Anything else that opens the suite in the meantime, such as a saved change or a read, is then finished. A restBooked_ flag stops repeated looks from piling up timers. If the suite is already resting, I skip the booking. The callback goes through the weak pointer to self_, because the timer can outlive the watcher.

The flag is cleared inside the callback so that the next look can book again. In the inotify mode, closing the database is a folder event of its own. That event should wake a look that reads as no change and books nothing further.

Tests should pin down three things. After a reload, two timers are pending and the later one uses kRestAfter. Once they run, the suite is resting. A foreign write made while resting is delivered exactly once.